Error dialogs raised from an exception report are titled with the executable's display name, not the brand shown in the main window's caption. They should carry the caption of the window the user is working in, including when the error comes from a child dialog, so messages look consistently branded.

Today showDialog builds a critical QMessageBox titled with QApplication::applicationDisplayName() and parents it to QApplication::activeWindow(). The display name comes from the executable and does not name the brand; the main window's caption does. When the error comes up while a dialog such as "Add url" is active, that dialog's own caption is also wrong, because it names the dialog and not the product. So I walk up from the active window through each parentWidget()'s window() until no parent is left, and take that top window's windowTitle(). If nothing is active, I keep the display name as the fallback. The box stays parented to the active window so that it stays modal over it.

SkinMessageDialog needs the same fix, using its parent's window() caption. A test should set a titled main widget with a child QDialog active, clear the presenter, report an error, and check that the box is titled with the main caption and not "Add url".